Each HTTP server inside a recorder channel (the stream servers, the HLS server and the metrics server) is built on its own, with nothing shared between them. The streamer and the recorder also reach for the global main-loop singleton whenever they need to run something on the main thread. We want all HTTP servers of one channel to share a single set of I/O threads that the channel owns and shuts down cleanly after its last server. We also want the main loop handed to the recorder and to each streamer by its owner. That gives clear ownership and a defined shutdown order, and lets tests and benchmarks control both.

Today the recorder's constructor takes only the argument list. The encoder's post callback calls platform::MainLoop::Instance() directly. CreateStreamServer builds TVORN_HttpStreamer without any I/O context. StartHlsServer and StartMetricsServer construct HlsServer and http::HttpServer with their default constructors. The streamer also fetches the singleton in its destructor's WaitIdle loop and in CallOnMainThread. So no one owns the I/O side explicitly, and the main loop is a hidden global. Because of that, a test cannot hand in its own loop, and shutdown order depends on whatever each server does internally.

My plan is for the recorder to own one I/O pool and pass a reference to it into every HTTP server it creates. It also keeps a reference to the main loop passed in by its caller. I create the pool lazily in HttpIo() so that a channel which never opens a server starts no threads. The other option is to build it eagerly in the constructor, but that would spin up threads even for channels with no outputs. I also prefer passing references over adding more singletons, because the header can then state the lifetime rule plainly: both the loop and the pool outlive the servers that use them.

Shutdown order is the delicate part. The pool's threads must stay alive until every server, its connections and any queued chunks are gone. So the destructor resets io_pool_ explicitly, after hlsServer, IdHTTPMonitoringServer and recordings_worker_. I should still check where the HttpServer array of streamers is torn down and make sure that happens before this point too. I do not want to rely on member declaration order here. io_pool_ sits before encoder_ in the class, so by default it would be destroyed late, but the explicit reset makes the intent clear. The encoder lambda captures main_loop by reference. That works only because the caller promises the loop outlives the recorder, and I will state that promise in the header comment.

Several other places have to change along with this. TVORN_HttpStreamer gains the pool and loop parameters and stores main_loop_. It uses main_loop_ for IsMainThread, PollOnce and CallOn, and builds its server and distribution from the pool. HlsServer takes the pool in its constructor. The benchmarks and test fixtures need to create a pool and pass MainLoop::Instance(). In the fixtures, io_ has to be declared before streamer_ so that it is destroyed after the streamer. Whatever constructs TIPRecorder also has to pass the main loop now, and I still need to find and update that call site.

Tests should pin down a few things. The existing streamer tests (recording folder, cached search) should still serve correctly through a shared pool. Destroying a streamer while handlers are still posting to the loop must finish, both from the main thread and from other threads. Destroying a recorder that has started stream, HLS and metrics servers must join the pool without hanging. And a recorder that never starts a server should create no pool at all.